The node context menu on Linux still offers "Quick Look", which is macOS vocabulary. That breaks the rule that no screen uses the Mac's words. The entry should read "Preview" everywhere the node actions appear, including the chart's menu, the file table's row menu and the menus built by NodeActions.

Today NodeActions::fill puts "Quick Look" between "Show in File Manager" and "Copy Path". The chart canvas's right-click menu reuses that same node menu, and this graph interaction test pins its titles. The platform-words test only catches Mac terms it lists, and "Quick Look" is not on that list, which is how the label got through. I'm renaming the label to "Preview", a neutral word that Linux users will recognise. I'm also adding "Quick Look", "\bReveal\b", "Zero KB" and "System Settings" to kMacWords, with checks that "Revealed", "revealing", "Preview" and "0 bytes" still pass, so the guard stays narrow.

Only the text changes. Position and order stay the same: index 1 is still "Open folder", which the test triggers. Every expectation that lists the menu has to be updated to match, in the graph interaction, node actions and file table tests. The window walk should also confirm that "0 bytes" appears on screen, which suggests the zero-size formatter is being changed along with this.